When a DKD (MIRDEX) declaration fails to load because of a bad fee or payment field in a goods line, the error does not say which table, record or field caused it. Clerks need that place in the message so they can find and fix the source data.

Today goodsPayments takes the declaration, the values, the goods row and its position k of n, and fills the goods row's AmountRow. When a code, amount or currency rate fails inside it, the exception goes up with only its message. The box B code in this reader is gaining a RowReading that is told each field before it is read, with a catch that calls at.rethrow(), so the failure is raised as RethrowAtRow would raise it. Goods payments need the same treatment. goodsPayments is called from inside the goods loop, so I pass the caller's RowReading in by reference instead of creating one inside. That way a single catch in goods can rethrow at whatever place was reached last, whether in the goods fields or in the payments.

Inside goodsPayments, each field has to be given to `at` before it is read. That includes the fields AddDKDGoodsPayment reads. Coded load errors already name their declaration, and rethrow passes those through unchanged. A test should break one fee field in a goods row and check that the message names the goods table, the record and that field. It should also check that a coded LoadError keeps its own text.